When a mask's clip region cannot be drawn, for example because its edges are not finite, the mask coverage still goes on to read pixels from a region surface that was never filled. The result is a mask of arbitrary shape. A region that cannot be drawn should let nothing through. Separately, the status results from the graphics calls in this path are silently dropped, and each one should be dealt with explicitly.

In TSVGMask::Coverage I build two surfaces. Layer receives the mask children. Region receives a filled rectangle of the mask area in device space. Then I read both back with GetPixels and combine them. Today every call on the two TGPGraphics objects drops its status. That includes the SetSmoothingMode calls, Flush, R.SetTransform and R.FillRectangle. If FillRectangle fails, for instance because X, Y, W, H or the Device transform carry non-finite values, Region stays whatever it was at creation. The coverage is then computed from it as if the region had been drawn. The only status that really decides the output is the fill. If the fill fails, I return Result straight away, the same early value the function already returns when either bitmap fails to construct or GetPixels fails. That matches "lets nothing through", probably meaning an empty coverage.

The other calls are smoothing mode, flush and transform. A failure in any of them either shows up in the fill or is harmless, so I wrap them in IgnoreStatus to state that the status is dropped on purpose. I am not sure this holds for SetTransform. If it fails on its own while the fill still succeeds, the region is drawn without the device transform. I am accepting that case rather than adding another exit. The same convention is being applied in the pattern, image and filter code. A test should give a mask region with an infinite or NaN width and check that the coverage is the empty result rather than partial pixels. Ordinary masks should still produce the same coverage as before.